Closing a preset or classifier sheet can stall the UI. The sheet model holds the last reference to potentially large lists of presets, classifiers and activity, and freeing them happens on the GUI thread. Sheets should close without that hitch.

Right now PresetSheetModel and ClassifierSheetModel have no declared destructors. When a sheet goes away, the implicit destructor tears down m_presets, or m_classifiers and m_activity, on the GUI thread. The sheets probably drop their own copies of these lists first, so the model ends up holding the last reference. That makes the model's destruction the moment the whole list is actually freed, and for a big list the deallocation shows up as a visible stall.

I'll declare an override destructor on both classes in the header and define it in the source. Each one moves the lists into wire::releaseOffThread, which already exists elsewhere, so the final release happens away from the GUI thread. That is cleaner than making the sheets clear the lists themselves, because the model is the object that knows it owns the last hold. m_modelIDs is small, so I'm leaving it as is. A test should check that the model can be destroyed with both empty and populated lists without crashing or leaking. It should also check that the sheets' own copies still read correctly while the model is being torn down.